The codec test only checks that each numeric item's encoding and each choice item's rule kind appear in the listed sets `qv::encodings()` and `qv::ruleKinds()`. It never checks that an item's codec can actually decode and encode. It also never checks that the codec covers as many bytes as the item has offsets. A row with a missing or mis-sized codec could read or write nothing. The test should catch that per item, and failures should name the control.

Today `EveryItemUsesAListedEncodingOrRuleKind` copies `qv::ruleKinds()` and `qv::encodings()`. It checks that those lists have no duplicates and no nulls, then looks up each row's `it.encoding` or `it.rule.kind` in them. That only proves membership in a list. It says nothing about whether the item can be read or written. I want each row checked on its own terms. A numeric item needs a non-null `encoding` that has both `decode` and `encode`, and its `bytes` must equal `it.offsets.size()`. A choice item needs a non-null `rule.kind` that has both functions, and its `rule.bytes` must match the offset count. With those direct checks the lists are no longer needed here, so I drop them and their uniqueness checks. Whether anything else still uses those listing functions needs a look.

I use `ASSERT_NE` on the null check so the following dereferences never run on a null pointer. `SCOPED_TRACE(it.control)` then names the offending control for every failure in that iteration, which replaces the per-expectation `<< it.control`. The `numeric` and `choice` counters stay, so the test still fails if the loop never meets either kind. Boolean items are not touched. The name and comment change to match what is now tested: a row without its codec would read and write nothing.